The label design panel has no undo or redo. A user who moves, locks, deletes or otherwise changes an object by mistake has no way to get the layout back except by cancelling the whole design session. Ctrl+A also does nothing on the panel, although Select All exists as a command. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. A single user action, such as one drag or one menu command, should undo as a single step, even when it makes several changes. Ctrl+A should select every object.

Right now the widget's keyPressEvent maps Copy and the other editing shortcuts onto the TPanelCommands object from CommandsFor(Panel_), so they go through the same path as the pop-up menus. Nothing handles Undo, Redo or SelectAll. The panel is gaining a snapshot history: each change notice opens a step, and CommitUndoStep closes it. The panel has no idea when a user action ends, though. A drag or a single menu command can fire NotifyChanged many times. The widget owns the event loop, so closing the step is the widget's job.

I'm hooking Panel_.OnUndoStepOpened to a zero-delay QTimer::singleShot that calls CommitUndoStep. The step then closes after the event that opened it has been fully handled, and everything that event changed ends up in one step. I considered calling commit at the end of each mouse and key handler, but that would miss changes made from dialogs and menus. Posting to the event queue catches every case in one place. I pass `this` as the timer's context so the callback is dropped if the widget is destroyed first. The destructor also clears OnUndoStepOpened, alongside the other callbacks it already nulls, because the panel can outlive the widget.

For the keys, Undo is matched through QKeySequence::Undo. Redo is matched through QKeySequence::Redo, plus explicit Ctrl+Y and Ctrl+Shift+Z checks, because the platform Redo binding may cover only one of them. SelectAll calls commands.SelectAll(). Each of these calls update() and returns before the copy and paste branches run. The panel menu also gains Undo and Redo entries, enabled through CanUndo and CanRedo. A test should reset the history, lock an object, and wait until CanUndo is true and CanRedo is false. Then it should check that Ctrl+Z unlocks the object, Ctrl+Y relocks it, and Ctrl+Shift+Z redoes it again after another undo.